When the GPS reports a position absurdly far from the map origin, converting it to map pixels overflows the integer cast. The result is garbage coordinates and possibly tiles made outside the tile table. Far-off positions should instead be treated as lying well outside the table, with nothing drawn or allocated there and no overflow.

MapUnitsToPixel scales the offset from the origin by dMapPixelsPerUnit, adds one half and casts straight to int. For a huge offset, or a NaN, that cast is undefined and can wrap into the table. I'll compute the value as a double first. Anything not greater than -1e9, which also catches NaN, maps to -1000000000, and anything above 1e9 maps to 1000000000. That holds the result far beyond the 0..1999 tile range without overflow and still lets ordinary values truncate toward zero as before. Clamping to the table edge here would be wrong, because it would place far positions on real edge tiles.

The display update has its own copy of this arithmetic in PixelOf. I'll drop it and route the position through WorldToMapPixels so both paths share the guard. TakeViewBlock currently skips blocks beyond the table. It should clamp them to the edge so the range still reaches that edge and raises the near-edge state. A test should feed very distant positions and check that nMapEdgeState becomes 1, that MapTileCount stays 0, and that the tile column and row bounds stay within 0..1999.